The plugin exposes a single program with an empty name. Hosts list that program in their program menus and show it as a blank entry, and Steinberg's VST3 validator fails on an unnamed program. The one program should have a readable, non-empty name.

At present, PreampAudioProcessor::getProgramName returns an empty string for every index. getNumPrograms reports 1, and setCurrentProgram and changeProgramName do nothing. The VST3 layer publishes that single program as a program list through the controller's IUnitInfo, so the empty string reaches hosts as a blank menu item and fails validation. The simplest fix is to return a fixed "Default" for any index. That keeps the program unrenameable and matches the existing no-op changeProgramName. Storing a mutable name would add state that nothing else uses.

The existing programs unit test expects an empty name before and after a rename, for indices -1, 0, 3 and 5. It needs to expect "Default" in both places, and its name should say the program is named. A VST3 bundle test should check that the controller's IUnitInfo reports exactly one program list with one program. It should also check that the list name is non-empty, which probably comes from the wrapper, and that program 0 is named "Default".